While the gauge needle swings, a repaint that lands between drawn steps, such as a new title redrawing the whole gauge, can leave a stale copy of the needle behind. The next step should clear the needle from wherever it was actually last shown.

Right now Repaint asks the gauge to redraw the region the damage callback returns from FDrawnRotation to FRotation, and then marks FDrawnRotation as drawn. So FDrawnRotation follows the steps that requested a repaint, not what the gauge actually painted. When a step is skipped because it comes too soon after the last one, FRotation moves on but nothing is drawn. If a full paint then happens, paintEvent draws the needle at FSwing.Rotation(), an angle no step accounted for. The next step clears only from the old drawn angle, so a ghost needle stays on screen. The fix is to record the angle inside the paint itself.

I'll have the gauge's paintEvent pass Event->region() to the swing and rotate by the angle it returns, so the recorded angle and the painted one always match. Repaint then stops updating FDrawnRotation. A partial paint at a new angle redraws only part of the old needle. The rest, meaning the old needle's region from FDamage(FDrawnRotation, FDrawnRotation) minus the painted region, must be queued for the next paint. Without a damage callback everything is repainted anyway, so there is nothing extra to do. The test should skip a step, paint the whole gauge at 45, then step to 90, and check that the damage runs from 45 to 90.